When a machine leaves a session on purpose, the others should see it as having left, not as having fallen silent. Today, if one link is lossy or its machine has stopped answering, every other machine's goodbye is held back behind it. Machines whose messages were already through hear nothing for up to a second and may drop the leaver as silent. The goodbye itself also gets only what is left of the same short budget. Each link should say goodbye as soon as its own messages are through. A frozen machine should still send nothing.

Today the leave path collects every peer in `links_` into `leaving` and starts one clock. It services the host until no connected peer still has entries in `sentReliableCommands` or `outgoingCommands`, or until `kLeaveFlushMs` has passed. Only then does it call `enet_peer_disconnect` on every peer, or `enet_peer_disconnect_now` when `frozen_`. It then services again until all are disconnected, but against the same `start`, so the goodbye phase gets whatever is left of that one budget. Anything still open at the end is cut with `enet_peer_disconnect_now`, and `CloseHost` follows.

The cause is the `any_of` in the first wait. One peer with pending reliable data keeps the whole loop going, so a machine whose messages were acknowledged at once gets no goodbye while another link retries. If the bad link uses the full second, the goodbyes are sent with no time left to be acknowledged. The remote side's own keep-alive logic may already have given up on the leaver by then. That is the "fell silent" case the `kLeavingWord` exists to tell apart.

ENet already has the per-link behaviour I want. `enet_peer_disconnect_later` moves a peer to `DISCONNECT_LATER`, and the library sends the disconnect itself once that peer's outgoing queue is empty and its reliable messages are acknowledged. So I call it on every leaving peer and service until all are disconnected or `kLeaveFlushMs` passes. Each link then says goodbye on its own schedule and no link waits on another. I could keep the hand-written "pending" check and loop over peers, but that copies what ENet does internally and reads private lists. After the flush budget, any peer still in `CONNECTED` or `DISCONNECT_LATER` gives up its remaining data and gets a plain `enet_peer_disconnect`. I then service for a separate `kLeaveGoodbyeMs`, so the goodbye always has its own second to be resent and acknowledged. In the worst case leaving takes about the sum of the two budgets, which seems acceptable for a deliberate exit.

I move the service loop into a helper, `ServiceWhileLeaving`, since both phases need it with different limits. It treats a peer as open while its state is not `DISCONNECTED` and discards received packets as before. On each pass it calls the existing `ShortenRetransmissions(peer, 0)` on open peers so lost datagrams are resent quickly within the short window. I still need to confirm that this helper is fine to call repeatedly and on peers in `DISCONNECT_LATER` or `DISCONNECTING`. The frozen case becomes simpler: the whole graceful block is skipped, and the final loop calls `enet_peer_disconnect_now` on everything not yet disconnected. The old code instead called `enet_peer_disconnect_now` for every peer when frozen, so that also covers it.

Edge cases to consider. A peer that is not connected at all at leave time, for example still connecting, goes through `enet_peer_disconnect_later`. In ENet that falls back to an ordinary disconnect when the peer is not connected with pending data, so it should not hang past the budget. A peer that times out during the flush reaches `DISCONNECTED` and simply drops out of `open`. A peer already disconnected in the first phase is skipped by the state check before the second `enet_peer_disconnect`, so no second goodbye is queued.

A test should set up three machines with one link dropping everything. When the leaver exits, the healthy machine must receive the disconnection carrying `kLeavingWord` well before `kLeaveFlushMs`, and must not register the leaver as silent. A start message sent just before leaving must still arrive over a lossy but working link. A frozen machine must send nothing. The whole leave must finish within roughly `kLeaveFlushMs` plus `kLeaveGoodbyeMs`, even when a peer never answers.